The file tests carry their own private copies of small helpers: one that runs a statement and reports the platform error number it raised, and one that reads a file's permission bits. Other test suites need the same helpers. They should share one copy so the helpers cannot drift apart.

Right now the Files tests define two helpers in their anonymous namespace. error_of runs a std::function, catches platform::Error and returns its number, or 0 when nothing is thrown. mode_of stats the host path and returns st_mode masked with 07777, and it ignores a failed stat, so the zeroed struct gives 0. The shared test support code now has an error_of with exactly this body, so I can drop the local one and bring testsupport::error_of in with a using-declaration. mode_of fits better next to slurp, spit and TempDir in core_fixture, so I use core_test::mode_of. That only works if core_fixture.h really provides it, keeps the 07777 mask and keeps the same behaviour on a failed stat.

The local definitions have to go completely. If they stay, they clash with the using-declarations. The test file now includes testsupport/testsupport.h. The test target probably also needs to link the support library, and I still need to check that. Nothing about the tests' meaning should change. The existing Files cases should pass unchanged, and that is the check. The mode comparisons are the ones most likely to show a difference if the shared mode_of masks bits differently.